The pseudo-header addresses for UDP and TCP checksums can only be obtained from a builder's outer Encapsulator, taken from its configured header bytes. A verifier that checks the checksums of captured packets holds only the outer layer's kind and its captured header bytes. It needs the same address lookup, so that building and verifying compute checksums the same way.

Today pseudoHeaderAddresses takes a const Encapsulator*, returns false for null, switches on outer->kind(), and slices outer->headerCopy() with hard-coded offsets. For IPv4 that is 4 bytes at 12, and for IPv6 16 bytes at 8, each source followed by destination. A verifier has no Encapsulator, only a ProtocolKind and the captured bytes. So I am adding an overload that takes the kind and a byte span, and I am reducing the Encapsulator version to a null check that forwards kind() and headerCopy(). I prefer this to building a throwaway Encapsulator around captured bytes, because then both callers share a single switch. Instead of magic offsets, take reads the IpV4Wire and IpV6Wire source and destination BitFields through fieldEnd and fieldBytes. The header now needs protocol_config.h for ProtocolKind.

Edge cases: a short header, where either field end runs past the span, must still return false and not read out of bounds. Any kind other than IPv4 or IPv6 must return false, and a null outer must too. This matches the checksum.h rework toward one route per protocol. Tests should pin down the IPv4 and IPv6 address extraction from raw bytes, truncated headers, a non-IP kind, and nullptr.